The ChatRightsCaseTest GateTheInputPanel check is flaky: it sometimes fails on slow machines because the chat table's bottom edge doesn't yet line up with the input panel or the bar when checked. The check should tolerate a delayed relayout, and when it fails it should report both positions.

Right now the test compares chatTableView()'s geometry().bottom() + 1 with the top of either inputBoxView() or markWordView(), chosen by c.panel, in one immediate EXPECT_EQ. The layout update that follows the rights arriving is probably queued, not applied synchronously. On a loaded machine the geometry can still be stale at the moment of the check, so the test fails even though the layout settles correctly moments later.

I'll poll the condition with waitUntil, which I expect is already available to this test, and wrap it in EXPECT_TRUE. That lets the queued relayout run before the check gives up. Since EXPECT_TRUE alone only reports true or false, I'll stream both values into the failure message so a real mismatch still shows the numbers. I'm not adding a fixed sleep, because it would slow every run and still not guarantee the timing. The other checks in this test, such as enableGroupExit, stay synchronous. The test should still pin down that the table ends exactly where the panel or bar begins, in both cases.